When a user starts by hand a newly installed version that has not been judged yet, the test only checks that the state file records no outcome. That does not show that the start actually handed the judgement to the ready signal, or that the helper judged that start rather than some other one. The test should assert both hand-offs through the logs, so a regression in either shows up.

Today the judgement test runs the live bundle with `--check` and a log path, keeps the `ChildResult`, and then only asserts that `UpdateState::load(...).lastResult` is empty. An empty result is weak evidence. It holds equally if the start never noticed the unjudged version at all, or if the state simply had not been written yet. The later checks look at `lastResult`, `lastVersion` and the tree snapshot, but none of them says which start the helper judged. I want positive evidence instead. The start's log should say that 2.0 is live, not judged yet, and will be judged by its ready signal. The helper's log should say it is judging the start of 2.0 that was recorded earlier, with the PID prefix.

Matching log text ties the test to wording in the app and the helper. Those messages probably need to be added or adjusted in the other files so they match these strings exactly. I match only the stable prefix of the helper message, up to "(PID ", because the PID itself varies from run to run. The `started` variable is no longer used, so I drop it and call `runChild` only for its side effect. Both asserts print the relevant log on failure so the cause is visible.